On the main wizard page, the two maintenance buttons (delete temporary database, delete log files) do nothing when clicked. The chosen main option is not written to the log and is not kept between runs. The buttons should work, the choice should be logged by name, and the option should be remembered.

Today the header for CPageMain declares the two maintenance QPushButtons (1018 and 1019), but nothing connects them to handlers. OnWizardNext clamps the checked id with qMax(0, …), hands it to the sheet, and moves on. Nothing is logged and nothing is saved. I plan to declare OnDeleteTemporaryDb and OnDeleteLogFiles in the header and connect them in the constructor. The log-file one asks a Yes/No question before deleting. I also want a static OptionLogName so the page and the tests share one wording for "Main option chosen: …". It returns an empty string outside 0 to 2.

I am not keeping the last click in m_nOption. OnSetActive rereads the option from the profile, so an option left with Back is forgotten. The "-d" note moves from the member comments to the declarations. The smoke test should check the logged option line, followed by an empty line. For option 1 it should also check the get-file page's loading line. A timer should fail a walk that hangs instead of letting it run until the test times out.